Opening an XML file larger than 1 GiB fails with "is too large to open (more than 1 GiB)", even though the document model can hold far more. Real files of a few gigabytes need to be loadable and savable. The limit should instead match what positions in a file can address: just under 4 GiB, leaving a margin. A file over that should still be refused up front with a clear message, before any of it is read. Reading a file that grows while it is being read should not copy all of its contents again.

Today readWholeFile checks st_size against a local kMaxFileSize of 1 << 30 and then reads into a string sized to match. If the read reaches that size and the file keeps yielding bytes, the loop grows the string by 65536 and keeps reading. That 1 GiB cap is far below what the 32-bit offsets allow. The arena already stops at kMaxArena (0xF0000000), and tag, segment and comment positions are 32-bit too. So the cap should be a shared kMaxSource, set equal to kMaxArena, and the local constant goes away. The margin below 4 GiB keeps any end position clear of kNone. The message becomes "more than 3.75 GiB".

Growing the string in the loop is a cost at multi-gigabyte sizes: a resize past capacity can copy the whole buffer. Instead, once done reaches the expected size, I read into a 4096-byte stack buffer and append only what arrives. Before each append I check that bytes.size() plus n does not pass kMaxSource. In the normal case this costs one extra read that returns 0. A small lambda builds the error so the upfront check and the growth check share one message. EINTR handling and the final resize to done stay the same.

A test should create a sparse file of 0xF0000000 + 1 bytes with truncate and check that LoadFile throws the exact new message. Because st_size is checked first, nothing is read and the test stays fast. Loading a real file just over 1 GiB takes too long for a unit test, so that case is better checked by hand. The growing-file path is hard to test reliably.